A tiny arithmetic-coded progressive 4:4:4 JPEG that claims 13000 x 13000 pixels, with every scan present but each one short, gets past the cheap refusal of huge headers. It is below the pixel ceiling, so loading it sets about 507 MB aside for the picture and about 1,014 MB for the decoder's coefficients. Such a file should be refused up front with a clear "too large to hold" message. The check must still let through the small JBIG-in-TIFF pictures it is meant to allow, including pictures shorter than one stripe, and they must load with the right pixels.

The cheap-refusal test covers several ways a huge header gets stopped. Pictures over 178956970 pixels are refused as too large. Arithmetic-coded data that reach the end with more than half the rows left are refused as cut. Files that end before the picture does are refused too. The test's own comment admits a gap: a file whose every scan is present loads, however little data each scan holds. A progressive 13000 x 13000 4:4:4 file is exactly that case. It has 169,000,000 pixels, which is under the ceiling, and no scan runs out early enough to trip the rows-left rule. So it loads, and the decoder holds both the blank picture and its coefficients at once.

The cause is that the header check only weighs pixels, and pixels alone do not reflect what a multi-scan load costs. For a file of several scans the decoder keeps 2 bytes for every sample of every component, in whole blocks, next to the 3-byte-per-pixel picture. The right test is whether that sum stays under an image's limit of 1 GiB. It has to be judged from the header before any decoding, because with arithmetic coding the file's size bounds nothing.

I could lower the pixel ceiling, but that would also refuse a sequential 13000 x 13000 picture. That picture needs only its 507 MB and should load. The limit has to depend on the layout: one scan or several, the subsampling, and the number of components. The edge cases follow from that. Sequential single-scan files are not burdened by coefficients. A file with a scan per component is. Subsampled 4:2:2 and 4:2:0 carry fewer coefficient bytes, rounded up to whole blocks. A progressive grey picture hits the pixel ceiling before the byte limit does. The JPEG reader's own tests should pin each layout just inside and just outside the limit. Here, in the cross-format test, one representative case is enough. The arith-progressive-444.jpg case is built with codectest::EncodeJpeg and JpegClaiming, and it expects a message distinct from kTooLarge, "the picture is too large to hold". The existing peak-heap bound in the loop confirms the refusal is cheap.

The same test closes by checking what the refusal must let through. Today that is a single 16 x 8 JBIG strip whose header gives its own block, and only its width and height are checked. That is thin. The library's encoder writes two rows a stripe, so a picture of one or three rows has fewer rows than a stripe, or not a whole number of stripes. That is where a header-based bound could misjudge a legitimate file. I want rows 8, 1, 2 and 3 covered.

For each row count I build the block from the encoder's own file with noise, wrap it in a TIFF of JBIG blocks, and load both the TIFF and the encoder's written file. I compare their colours to the expected picture, where a high noise bit means a black pixel because the pictures are white at 0. I will need to look at whether codectest::JbigBlock already takes a row count and a sample function, and whether ColoursOf suits a bilevel image.

SCOPED_TRACE on the row count and the path in the colour expectation keep a failure readable. Width and height use ASSERT_EQ so that a mis-sized image does not go on into a meaningless colour comparison.